Nothing the app writes to a printer is recorded. After someone saves a settings page, there is no later way to see which settings changed, what they were before, or whether the write succeeded. A per-printer history of changes is wanted so users and support can trace what was done to a device. Saving settings must feed into that history.

PageBinding::read fills a page from the printer and then hands the values to course.show or the default display. It keeps nothing. PageBinding::write sends the values, and its finished handler only reports the result, for example a cancelled write through showLastResult. To journal a settings write I need the before and after of each setting. The "before" can only come from the last read, so the read handler should keep done->values in m_read. It should also pass them to m_host.settingsRead, since the host probably needs them to tie the page to the printer's serial number. On finish I build a journal::Entry whose changes come from journal::settingChanges(m_name, done->sent, m_read, wanted). That is why the lambda must now also capture wanted.

For the outcome I use ops::sendFailed(done->ret, m_name, QString()). If the result is RESULT_OK I reset it to an empty ops::Outcome. In both cases I set the sentence to resultMessage(done->ret). Then I call m_host.recordChange. I do this before the existing cancel and result handling, so that cancelled and failed writes are recorded too. A partial write still lists what actually went out, because the changes are built from done->sent. The host's default recordChange does nothing, so other hosts are unaffected. A test should check three things: a save after a read records old and new values, a save with no earlier read still records the new values, and a failed or cancelled save records the failure outcome.